When the host announces a new sample rate on its own thread, the spectrum panel's weighting buttons should follow it on the GUI thread. Today each panel runs its own periodic timer that polls a private flag just to catch this, and the vertical meter panel does the same. The panels should pick up the change at the editor's next tick without each one carrying its own polling timer.

Right now KavrelSpecFrame derives from TimerClient. Its constructor starts a periodic timer, and OnCoreMessage, which may run on the host's thread, stores true into an atomic mSampleRatePending. On the next tick, OnPendingTick exchanges the flag back to false and calls EnableWeightingButtons on the GUI thread. KavrelVerticalMeterFrame repeats the same pattern with mRefreshPending and ApplyPendingRefresh. Each panel owns a timer that fires forever to watch for a rare event, and the thread hand-off code is written twice. I want a single place, owned by PluginUIRoot, where another thread can request work that ServiceTimersAndMessages runs before the timers and messages.

I could factor out a shared timer helper, but every panel would still poll on its own. So I am adding a DeferredGuiAction member that is registered with the root's DeferredGuiActions through parent->GetUIRoot(). It holds a lambda that calls EnableWeightingButtons, and OnCoreMessage just calls Request(). Then the TimerClient base, the StartTimer call, the timer constants, OnPendingTick and the atomic include can all go. The vertical meter gets the same change. Several requests made before one tick should still run the action only once. A request made while the frame is being destroyed must not run against a dead frame, so the action probably needs to unregister itself on destruction; I need to check that. A test should pin down that a request made from another thread runs exactly once, on the GUI thread, at the next ServiceTimersAndMessages, and does nothing after the frame is gone.